Several bounds in the parameter table do not match what the physics and the record checks actually allow. Some values that produce impossible records are still accepted: masses above about 200 Msun, maxdM close to 1, maxdR above 1, and huge MCh. Other values are refused for no good reason: infinite thresholds, CE values other than 1 to 3, small Alfa or golambda whose product is still fine. Keys that only matter under one common-envelope treatment are checked even when the run never reads them. Each bound should be placed exactly where records stop being possible, and the reason for it should be documented.

Today the table's header defines a broken run as one that does not end in reasonable time, has values that are not numbers, floods error lines, or reaches speeds near that of light. Each bound was found key by key with the others at their defaults. That misses combinations. With maxdM at 0.999 and every other step key at its bound, a sub-step can take nearly a star's whole mass and produce infinite temperatures. The existing BELOW(1) on maxdM never sees this. maxdR has no upper limit at all, so a step above 1 can drive a radius below zero. Mmaxa and MCh are unbounded, yet the fits swell heavy stars and large white dwarfs past any radius a population reaches. I want the header to say what the tests' record checker rejects: non-finite values, impossible masses, radii, eccentricities or speeds, and floods of error lines. It should also say that bounds are found jointly where the physics couples keys.

So I tighten where records go wrong. maxdM becomes AT_MOST(0.9), and the validation table pins 0.95 and 1 as refused and 0.9 with every other step key at its bound as accepted. maxdR gets AT_MOST(1), with the note that radii turn negative when delms is above 1 too. Mmaxa gets AT_MOST(200), and its text says it also bounds both stars when BINARY is 0. The single-system mass argument's bound drops from 1000 to 200 to match, and that changes the end-to-end messages. MCh gets AT_MOST(1e15), because a white dwarf's radius grows with its cube root.

Other bounds were stricter than needed. WIND1 rises from 1000 to 2000, since the flood of error lines really starts above that. Gamma's lower bound moves from -1e50 to -1e70, the point below which the kicks after an envelope stop being numbers. The mass and ratio thresholds kickback0 to kickback2, Mmaxns, QS_Mmaxns and DDIcrit1 to DDIcrit3 only feed comparisons, so they become AS_AT_MOST(DBL_MAX), and Divide becomes AS_NOT_BELOW(-DBL_MAX). The header has to say that an infinity is taken only by such thresholds, as the largest or lowest number, never by a value that enters arithmetic.

The 1e-12 floor on Alfa and golambda is really about their product underflowing the orbit integration, not about either key alone. A per-key floor wrongly refuses, say, Alfa 1e-20 paired with golambda 1e10. I make both ABOVE(0) and move the product check into run/validate.cpp, which is the one place that sees both values. The descriptions say the product must be at least 1e-12.

CE moves from ONLY to OTHERS. With other values only the stripped-giant rule acts, which is a defined outcome rather than an error. The end-to-end example of a refused integer therefore switches to MB 4. Alfa, Cd, chlambda and golambda belong only to the energy treatment, and Gamma only to the angular-momentum one. They get new read conditions, READ_CE_ENERGY for CE 1 and READ_CE_GAMMA for CE 2 or 3, added in param_is_read, so a run no longer refuses a key it never reads. Cd's check text loses the duplicated divide-by-zero remark. BINARY gets a proper description, so its message reads "the choice of binaries or single stars must be 0 or 1".

For tests, I need to cover each new bound at and just past its edge: Mmaxa at 200 accepted and at 2000 refused, Mb 201 refused, maxdR 1.01 refused, and the all-step-keys-at-bound case accepted. The Alfa·golambda product should be tested both ways. The revised messages need pinning: the "from 0.0001 to 1" form for maxdR and the fuller BINARY_FRACTION integer-overflow text. The record checker should confirm that runs at the accepted extremes produce only possible records.